After a right answer, the next question's sting sounds at once, on top of the right answer's chord, which is still ringing. The chord is major and the sting minor, so they clash. The sting should wait until the chord has rung out, about 2.4 seconds. It should still sound even if the question is still appearing on screen.

Today Game::PrepareQuestion calls PlayCue(Cue::Reveal) as soon as it draws the question. For question 2 onward, that is the same moment the right answer's sting is still playing. I'll hold the reveal cue back with a countdown in reveal ticks, m_revealCueWait, set to a fixed constant of 25 ticks. That is 2.4 s counted from the verdict's own tick, which is why 25 and not 24. For the first question the countdown is 0, so it still plays immediately. The tick handling that runs while the question appears has to count this down and play Cue::Reveal when it reaches zero. That handler is not in this file; it still needs a look, and so does any path that skips or finishes the reveal early.

The test should pin the exact boundary. After answering question 1 correctly, the last sound is "sting right". After 23 ticks it is still that. One more tick gives "sting reveal". I make the next question's text longer so the question is still appearing at that tick, and I check that AnswersOpen is false. That way the sting is timed by the chord and not by the reveal ending. Once the reveal finishes, the stage bed should follow the sting, in that order.